Cropping a photo with "Bearbeiten" > "Bild zuschneiden..." should move the stencil corrections along with the picture. Each unit should still correct the same pixels at the same size, and a unit whose target the crop cuts away should disappear. The cropped units must also survive whatever the document round trip keeps, such as project files and undo points, exactly as they stood after the crop. The round-trip test table covers stencil units and the crop only one at a time. Nothing checks the two together, so units that are moved and then lost or altered on the way back would go unnoticed.

The round-trip table in this test file lists document edits. Each entry has a name, a document kind, an action on the window and a function that turns the affected state into text, which the round trip presumably compares before and after. Two entries matter here. "Crop" opens the crop window via imageCropAct, picks the aspect entry whose ratio value is 21 (the 1:1 choice), accepts the proposed frame and describes the series with seriesText. "StencilUnits" opens the painter from the expert dock's m_pStencilOpenButton, stores one hand-placed unit and presses "Beenden". Both actions are written inline as lambdas, and the stencil description is an inline lambda as well.

OnImageCrop now adjusts the stencil units to the new frame through cropStencils, so a crop changes stencil state that has to persist. I want a table entry that places a unit and then crops, and describes the stencil table afterwards. It would be easy to copy the two lambdas into a third entry, but that leaves three copies of the same dialog driving. Instead I'll pull them out as named helpers: cropToSquare, placeStencilUnit, and stencilUnits for the description. The old entries then become one-liners, and the new "StencilUnitsCropped" entry calls placeStencilUnit and then cropToSquare, reusing stencilUnits as its description. The order matters. If the crop ran first there would be no units to move, and the entry would test nothing beyond "StencilUnits".

The local whileShown helper also has to go. The shared test header now provides an inline whileShown with the same polling approach: a QTimer every 5 ms that runs `inside` once the modal dialog is visible. The difference is that it returns whether `inside` ran instead of asserting that itself. The stencil window tests probably use it too. Keeping a file-local copy alongside the header one would be redundant at best and at worst an ambiguous call. Each helper therefore wraps the call in EXPECT_TRUE, so the check that the dialog actually opened stays where it was.

The description prints the active count and then, for each unit, the best-match flag, the size to 9 significant digits and the four coordinates to 17. That precision is what makes the new entry useful. The crop recomputes the fractions, and any rounding or reconversion when the project or undo point stores them would show up as a text difference. The unit is hand-placed, with m_bBestMatch at 0, so the flag is checked as well. I can't be sure from here that target (0.3, 0.4) lies inside the square frame the window proposes for the test photo. If it doesn't, the crop drops the unit and the entry degrades to comparing a count of zero, which still round-trips but proves much less. I should check the photo's shape and the proposed frame, and preferably make sure the count stays one after the crop.

Nothing else in this file needs to change. seriesText stays as the crop entry's description, and the helpers sit before the table so the entries can refer to them by name. The geometry itself, meaning kept targets, dropped units, sources pushed inside and radii held in pixels, is pinned separately by the table-level UnitsFollowACrop test. This entry only has to prove that whatever the window stores after a crop comes back unchanged.

The test should pin down the full stencil text after place-then-crop, compared across the round trip, alongside the existing separate crop and stencil entries, which should behave exactly as before.